Today a bare file name on the command line, such as a recording path, is rejected as a usage mistake. I want to be able to pass a recording (for example one with a Cyrillic path) as a plain argument, alongside options like --port, so the program starts and plays it back. With --export-csv, a plain argument should still be the CSV output. The usage text should advertise the optional recording.

The parser currently treats any stray positional argument as an error outside of --export-csv, which is why the mistakes table has a "file.bin" case expecting that name in the error. To support launching playback from the command line, a lone plain argument in a normal run should land in a new replayRecording field of the options. The form then hands that path to its replay component in the constructor, after loadSettings, along with the registry. Reusing exportOutput or overloading --export-csv would muddle two meanings, so a separate field keeps run mode and export mode apart.

Edge cases to pin: the path must survive untouched, including backslashes and non-ASCII characters. Mixing it with --port COM2 must still give portIndex 1. After --export-csv a.mrec, the trailing argument must remain exportOutput, with replayRecording left empty. A second plain argument is still a mistake, and the error should name the extra one ("b.mrec"), so that case replaces the old "file.bin" one. The usage text should contain "[RECORDING]". The tests check all of these.